Copying a frame now puts only a picture (or text) on the clipboard. Other programs should also be able to paste the movie the picture came from, under its own MIME type, without the picture being lost. This program also needs to read such data back when pasting.

Today the UiService interface only knows DIBs and text. SetClipboardDib and SetClipboardText each replace whatever was there, so there is no way to offer a second form next to the picture. The backends need a general pair: one call adds bytes under a MIME type, and one call fetches them. Adding must not wipe out what this program placed last. Qt's clipboard holds one QMimeData at a time. So in QtUiService I copy the current mime data, add the new format, and set the whole set again. I copy the image through setImageData, not the internal application/x-qt-image format. I keep a QPointer to what we placed. If another program has since taken the clipboard, that pointer goes null or no longer matches, and we start a fresh set instead of merging into foreign data. Writing the same type again replaces the old bytes.

TestUiService needs a map keyed by MIME type. SetClipboardDib, SetClipboardText and EmptyClipboard should all clear that map, matching how a new copy replaces the clipboard. In both backends, bad input returns FALSE: a null or empty mime, or null data with a nonzero size. Callers that produce the movie bytes, probably through an in-memory save, still need a look. Tests should pin down these cases: a DIB followed by data leaves both readable, a second write of the same type replaces the first, text or empty clears the data, and reading a type that is absent returns FALSE.